The goods list window does not show a product's pinyin code or its barcode-scale number. Staff who look up items by pinyin abbreviation, or who set up a scale, cannot see these values in the list. Add both as visible columns after the category column.

The TFsp1 constructor passes ListWindow a table of column definitions. Each entry is a field key, a Chinese header and a width. That table ends with "lb" (类别), so the grid never shows the pinyin code or the scale code, even if the goods table probably stores them as "pym" and "cmdm". I'm adding two entries at the end: "pym" as 拼音码 with width 70, and "cmdm" as 条码秤编号 with width 80 because the header is longer. I'm only extending the initializer list rather than adding some separate hook, so the existing column order is left as it is.

I still need to check that the query feeding this window selects pym and cmdm. If it doesn't, the columns will be empty or the lookup by key may fail. Import and export may also depend on column positions, so they need a look. A test should confirm both headers appear last with the right values.